The render tool, its help text and its tests assume the bundle's module lives in Contents/x86_64-linux. On other machines, such as aarch64 Linux, the plug-in is in a different folder, so the tool cannot load it, the help text is wrong and the tests fail. Everything should follow the architecture the program is built for.

The code that locates the module now picks its bundle folder from the target architecture. That covers x86_64 Windows, x86_64 Linux and aarch64 Linux, and the build errors out on any other architecture. The help text prints that folder. This test file still hard-codes x86_64-linux in two places. One is the expected `--plugin` help paragraph. The other is the folder that `IsTheBundleInstalledBesideAnInstalledCopy` deletes to prove that the installed bundle is really the one being loaded. On aarch64 the help check would fail, and the removal would miss the real module. The load would then succeed, and the test would fail for the wrong reason.

The expected help text is built from adjacent string literals ahead of `+ expected`. The C++ constant `kt3host::kArchitectureFolder` is a `const char*`, so it cannot join that literal chain without restructuring the expression. A macro that expands to a string literal, `KT3_ARCHITECTURE_FOLDER`, keeps the literal concatenation working and also works as a path component in `fs::remove_all`. I still need to check where that macro is defined for the test target, probably in the build files. It has to agree with the header's choice, or the help check will flag a mismatch. The tests should pin down two things: the help line names the running architecture's folder, and removing that folder from an installed bundle makes the load fail with the bundle named in the error.